Injected input in the window system only records key state and the cursor position. It never types characters, never asks for a cursor before a move, and has no mouse capture or mouse-leave tracking. Controls that depend on WM_CHAR, WM_SETCURSOR, capture or WM_MOUSELEAVE therefore cannot behave the way they do under Win32.

Today DeliverMouse converts the client point to screen coordinates and calls TakeMouseInput, which records the state and returns the input hook's answer in a single step. InjectKey does the same through TakeKeyInput. With a single combined call, I have nowhere to send WM_SETCURSOR to the target before a move, no way to route messages to a capture holder, and nowhere after dispatch to follow a key press with WM_CHAR or WM_SYSCHAR. So I am splitting the step apart. BeforeMouse and BeforeKey take the state in and do the pre-delivery work, RunInputHook gives the hook's answer, AfterKey synthesizes the character, and MouseOutside covers a message that lands outside every window.

InjectMouse consults CaptureTargetLocked under the lock and uses the capture holder in place of the hit test. Because of that, a release far outside the holder still reaches it in its own client coordinates. The test needs to cover several things. Caps lock should toggle the case of the typed character, and F11 should type nothing. WM_SETCURSOR should arrive before WM_MOUSEMOVE. WM_MOUSELEAVE should be sent only once per TrackMouseLeave request. Capture should route messages with the right coordinates, and losing it should be announced with WM_CAPTURECHANGED.